The constructor that computes the exact nullable, FIRST and FOLLOW sets is one long function. Three fixed-point computations share local lambdas, a reused edge list and row arithmetic. It is hard to follow which phase needs which result, and hard to change one phase without touching the others. I want the construction split into its three phases, each readable on its own, with the dependency order between them stated. The sets it produces, including the FIRST set of each production, must come out exactly as they do today, because reports and the LL(1) table rely on them.

Right now the `ConjuntosExactos` constructor gathers the productions and does everything else inline. It builds two lambdas: `fila`, which finds a symbol's or production's row of `palabras` words, and `poner`, which sets one bit. The nullable pass keeps a count per attended production and decrements it through each symbol's `Apariciones()` until a production hits zero. Another lambda, `anulable`, then reads `anulableNT`. FIRST collects the terminals that open a production plus graph edges along each nullable prefix, then hands them to `Resolver`. FOLLOW seeds the axiom with the end marker and walks each right side from its right end. It carries `resto` and `restoAnulable`, records edges, and copies the final `resto` into `firstProd`. The same `aristas` vector is reused through `clear()`.

Nothing here is wrong. The trouble is that the phases are tied together only by shared locals and their order in one body. A reader cannot see what FOLLOW depends on without scanning everything above it.

I will make each phase a private member: `CalcularAnulables`, `CalcularFirst` and `CalcularFollow`. The results already live in members (`anulableNT`, `anulableProd`, `firstNT`, `firstProd`, `followNT`), and `palabras` is a member too. So the phases can read earlier results directly, without threading them through parameters. The one thing they share from the constructor is `n` and the production list, which I pass in. `CalcularFollow` also takes the grammar for the axiom and the end marker. I could have turned the phases into free functions that return bit vectors. That would duplicate the row arithmetic and the member layout, though, and the object already owns those. The lambdas become members as well. `Fila` computes the offset from `palabras`, and `EsAnulable` reads `anulableNT`. Bit setting does not depend on the object, so `PonerBit` becomes a free helper next to `UnirBits`. `esAtendida` stays a local lambda inside the nullable phase, the only place that uses it.

The order is a real constraint. FIRST uses nullability to decide how far past a non-terminal to look. FOLLOW uses `firstNT` and nullability. The constructor will call the three phases in order under a short comment saying each needs the one before. `palabras` is already used by the existing lambdas, so it must be set before these calls, and that does not move. Each phase now declares its own edge list instead of clearing a shared one. `CalcularFollow` still computes its local `w` for the `resto` buffer and the row sizes. FIRST sizes `firstNT` from `palabras` directly. The `anulableProd` store gets an explicit `char` cast, since the vector holds chars and the comparison yields a bool. I will also move the comment on FIRST of each right side into the FOLLOW phase, because that is where `firstProd` is filled, as a by-product of the right-to-left walk.

The header needs the three phase declarations, plus `Fila` and `EsAnulable`. `Fila` is a const member that takes a non-const `Bits&` and returns a writable row pointer. It returns `std::uint64_t*` there, which should match `Palabra` here. That is probably an alias, but I should check it.

This is a pure restructuring, so tests should pin the outputs. They should cover nullable chains where one production becomes nullable only after several others, and left-recursive and mutually recursive non-terminals whose FIRST comes from graph resolution. They should also cover right sides with a nullable tail, which is the case that adds an edge from the symbol's FOLLOW to the antecedent's FOLLOW. A grammar with an axiom and an end marker should check the seeded FOLLOW bit. A grammar with dropped productions should check that unattended ones do not count. Comparing `firstProd` for every production before and after guards the one result that only appears as a side effect of the FOLLOW walk.